The ticket exchange's fuzz harness, where three handhelds run against the demo store and an auditor checks it after each update, is harder to read than what it tests. Ticket-wide updates, line updates and resends each take their own path to the server. Each decides separately whether it sent anything and whether to audit. Log-ins and buyers are described twice, and a line's last state is kept apart from the update that set it. I want the harness shorter and plainer, behaving the same for every input, so a failure it finds is quick to follow.

Today `Floor::run` dispatches each operation to its own helper. `tran` builds and sends a ticket-wide update. `add` and `change` build line updates and hand them to `sendLine`. `again` resends the last update, with a branch for ticket-wide updates and one for lines. Each returns a bool that `updated` turns into an audit. `sendLine` and `tran` both check for an empty receipt and both set `h.last`, so the same rules live in several places. A line's state is kept as a `LineSent` inside an `Update`. The handheld's line map also stores `LineSent`, so what was last sent for a line and the update that sent it are two shapes of the same thing.

I want each operation to produce an optional `Update` and nothing more. Then one check covers "nothing to send, or no ticket open", and one `sendUpdate` records the line (when the update has one), sets `h.last` and picks `ticketItem` or `ticketTran` by whether `line` is zero. The audit follows every update sent, as before. `Update` takes the book and quantity directly, and `h.lines` maps each line to its last `Update`. The 'i' operation, the last update's identity with another quantity, becomes a flip of `h.last->qty` for line updates that falls through to 'g', a plain resend. Both end up sending `h.last`, and `sendUpdate` assigns it back, so the result matches the old copy-and-modify. Log-ins and buyers merge into one `Account` table. The first two entries are the stores' buyers, and handheld n checks buyer n modulo 2, so the clerk's handheld still names store 1's buyer, as `kHandhelds` did. `otherStore` becomes `store % 2 + 1`, and the 'b' operation indexes the first two accounts, so `kStores` can go.

Smaller cleanups come with this. `startServer` is called only from the constructor, so it moves inline. I need to check that the constructor has an `error` string in scope, since the helper declared its own. The HTTP client can be a plain member built in the initializer list rather than a `unique_ptr`. The auditor's `firstRow` is renamed `noRow`, which says what it asserts, and its only parameterized query now names sessions 1002 and 2001 inline. That removes the parameter plumbing, but it needs a comment near `kSessionOf` so the two stay in step.

The edge case I care about is determinism. Update ids come from `newId`, which probably counts updates, and the test relies on ids being "the same in every run". The old `tran` returned before calling `newId` when no receipt was open. Now 'e' and 'k' call `newId` before the receipt check. Ids stay unique and reproducible per input, but for inputs that fire a ticket-wide update before any ticket opens, the numbering differs from the old harness. I accept that. `add` and `change` already took an id before their receipt check, so nothing changes for them. 'i' now flips `h.last` even when nothing is sent. `h.last` is only set by a send with a receipt, and `open` clears it only on success, so that case probably cannot arise.

Nothing outside this file has to change for this. Neighbouring server tests are being tidied in the same spirit, with shared helpers for logging in and opening a ticket. I will leave the harness on its own client code rather than pull those in here.

To check it, I run the existing corpus and a stretch of fuzzing and expect no new auditor findings. I also want to confirm that a resend via 'g' or 'i' of a ticket-wide update still goes out as `ticketTran`. Another check is that a change or delete picks its book and prior quantity from the stored `Update`. The clerk's handheld should still open tickets under store 1's buyer. These three are the places where the merged path could quietly diverge from the old helpers.